The CSV reader's data-driven test table does not match the layout the rest of the sources are moving to. Many rows run past the project's line width. Long rows are wrapped in several different styles, with continuation lines aligned under the row name in some places and indented in others. This makes the table hard to scan and produces noisy diffs whenever the formatter is applied. The test data should be laid out the way the project's formatter wants it, consistently across all rows. Every row must keep exactly the same input bytes, expected records, line numbers and encoding.

The `splitsLinesAndFields_data` table feeds the parser twenty-five rows. Each row chains a name, a byte string, the expected `Records`, the starting line number of each record and the expected encoding, using `QTest::newRow(...) << ... << ... << cp`. Today the rows are wrapped by hand, and the style varies. Some continuations sit under the first `<<` after the row name. Some rows put everything on one long line. "unclosed quotation mark: plain from there" already breaks after the name and indents the data. With a narrower line width, many of these lines no longer fit, so the formatter's output and the file disagree.

The same reflow applies elsewhere in the project. The `write` declarations and definitions for CSV and spreadsheet export move `path` onto the second line. Long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls in the export tests wrap. The `titles` list gets realigned. So this file should not get its own hand-made style. It should match what the formatter produces, so that running it again changes nothing.

For rows that no longer fit, the formatter has two choices. It can keep the `<<` chain after the row name and align the continuations beneath it. Or it can break right after `newRow(...)` and indent the whole chain. I accept whichever it picks for each row, even though that leaves a slight mix of the two shapes in the table. Hand-tuning each row into one uniform style would be undone on the next format pass, and that is exactly the churn I want to stop. Short rows such as "lone CR" and "empty file" already fit and stay on one line.

One row needs care: "UTF-8 byte order mark, ASCII only". Its input is written as two adjacent literals, `"\xEF\xBB\xBF" "a,b"`. They must stay separate. If they were joined, the `a` after the third escape would be read as another hex digit, and the bytes would silently change. The formatter puts the two literals on separate lines. That looks odd, but it is harmless because they are still concatenated at compile time. I will keep the split as it is and not try to rejoin them into one string. The cp1251 and UTF-8 Cyrillic rows go through `win1251` and `utf8` unchanged, so their bytes are unaffected.

Nothing outside the layout should change. Each row keeps its name, since QTest reports failures by row name. Each row also keeps its byte string, expected fields and line-number list. The line-number lists are where a careless edit would hurt most. For example, "quoted line breaks" expects records to start on lines 1, 3 and 6 because the quoted fields contain CR LF, CR and LF breaks. That list must come through untouched. The `cp` and `u8` shorthands stay as they are.

To check this, I run the whole test suite before and after. The same rows should pass, under the same names. I also confirm that running the formatter over the file a second time gives no further changes. That repeat run is what actually shows the layout is settled, because a reformat of test data cannot be caught by the test's own assertions.